The grid view's header declares many const accessors and query functions, such as tableModel, rowWindow, topRow, currentTableIndex, tableSelection, lockedColumn, lockedView, place, and the protected and private queries. A caller can invoke any of them and drop the result without the compiler saying anything. Such a call does nothing and is almost always a slip. We want the compiler to warn when a result that only reports state is thrown away. This header should follow the same convention now being applied to the project's other models, delegates and dialogs.

The class is a table view that shows a row window over a larger table model. It can lock one column in a separate frozen view. Its header has a set of functions whose only purpose is to return something. The public ones are tableModel, rowWindow, topRow, currentTableIndex, tableSelection, lockedColumn, lockedView and place. The overrides are moveCursor, verticalOffset and selectionCommand. The private helpers are rowPixels, firstShownColumn, lastShownColumn, rowsInView and tableRange. None of them changes the view in a way a caller relies on, so a discarded result means the call was pointless. Today nothing stops that. A line like `place();` written where `restorePlace(place())` or an assignment was meant compiles cleanly.

The fix is to mark each of these declarations `[[nodiscard]]`. The other headers in this sweep (the graph list model, the row delegate, the time window grid model, the dialog base, the recordset model) get the same treatment, so one convention covers the whole UI layer. I considered a narrower set, only the public accessors. But the private helpers like rowsInView and tableRange are exactly where a dropped result would hide inside the class's own code, so they are included. Making the accessors return by out-parameter or something clever would be churn for no gain.

Functions that act are left alone: setModel, setUniformRowHeight, setLockedColumn, showStart, the event handlers, scrollTo, scrollContentsBy, updateGeometries, setSelection, syncLockedView, placeLockedView, showRowsFrom and selectTo. They return void and the attribute would mean nothing on them. For the overrides moveCursor, verticalOffset and selectionCommand, the attribute sits on the override only. Qt's own base declarations are not mine to change. Qt calls these through the base, so the warning only fires on a direct call to the derived declaration, which is acceptable.

Formatting matters a little. Adding the attribute pushes the moveCursor declaration past the line width, so I wrap its parameters onto a second line. That matches how the other headers wrap data, sizeHint and setData. Nothing about behaviour changes: no signature, default argument, or inline body differs.

After this, the project needs a build with warnings on to see whether any existing call site discards one of these results. Each such site is either a latent bug or a line to delete. I should check the callers of place, topRow and tableSelection in particular. There is no runtime behaviour to test. The meaningful check is that the project compiles without new warnings, and that a deliberate discarded call such as ignoring rowsInView produces the warning. Any existing unit tests that call these accessors for their values should still pass, since they use the returns.